The pay-kind table on CInfoBase is a public vector, so any code can push, insert, erase or reassign it directly. That lets the table fall out of code order and leaves config.nEnt out of step with the real count unless each caller remembers to fix both. The table should be reachable only through CInfoBase, so that every change keeps it sorted by code and keeps nEnt equal to its size. The existing tests should keep passing against that interface.

The other files already make the vector private and give CInfoBase a read-only payKinds() plus setPayKinds, addPayKind, erasePayKind and sortPayKinds, each of which leaves config.nEnt at the new size. This test file still writes to base.payKinds as a field, so it no longer compiles. The fill loop in FindPayKind becomes addPayKind. The read-back check goes through payKindAt, which takes a one-based number, so the zero-based place from FindPayKind has to pass through infobase::NumberOfPlace. In RoundByPayKind the whole-table assignment becomes setPayKinds, which keeps the order given and sets nEnt.

The mid-test edit needs the most care. Today it inserts code 50 at place 2 by hand and pops the last entry. I do not rebuild that with a raw insert. addPayKind appends and stable-sorts by code, and with codes 1 and 5 ahead of it, 50 lands at place 2 on its own. erasePayKind takes a one-based number, so passing the current size removes the last kind, 995. None of these calls re-indexes, so the index from before the edit is stale. That keeps the point of the test: a lookup must notice that the indexed number now holds another code and fall back to searching. The expectations of 50 at place 2, 71 at 3 and 600 at 4 should hold unchanged.